The grid's Tab key only moves along the row. The console needs Tab to run an action of its own choosing, after the grid's KeyDown has seen the key, as for every key. Shift+Tab should keep moving back along the row as it does now.

Separately, the mouse button numbers 1, 2 and 4 and the Enter and Backspace key codes are redefined as local constants in several places: the grid view, the console actions, the mark operations and the cell editing class. They should come from one shared definition so these copies cannot drift apart.

Today the grid view turns a Qt button into the grid's number with a private `mouseButton` function and three file-local constants: left is 1, right is 2, middle is 4, and anything else is 0. The console actions and the mark operations each declare their own `kRightButton = 2` to recognise a right click. The cell editing class exposes `kBackspace` and `kEnter` as static members, and its tests reach into it for them. The numbers are a contract between the view, which produces them, and the workspace code, which reads them, so they belong in one header on the workspace side. I am making that header the single home for mouse button and key codes and deleting the local copies.

The view keeps the job of mapping Qt buttons, but the mapping becomes a free function declared in the view's header. It leaves the anonymous namespace, so other code that gets Qt mouse events can produce the same numbers without repeating the switch. Unknown buttons map to the shared "none" value. Press and release still return early when the code is 0, so that value has to stay 0, and I will check that in the header. Every use of the left button in press, move, release and double-click switches to the shared name. The behaviour should be identical: drag-extend only for a left press on a cell, and click only for a left release matching a left press on a cell.

For Tab, `keyPressEvent` lets the program's KeyDown run first and then asks `navigationTarget` where to move. The header's wording implies that Tab is one of the keys that function handles. I could teach `navigationTarget` about an override, but it only computes a target cell. An action that does arbitrary work does not fit there. Instead I am storing an optional `std::function` on the view with a setter. In `keyPressEvent`, when the key is Tab, Shift is not held and an action is set, the view runs the action instead of looking up a target. Otherwise navigation proceeds unchanged, so a view with no action set behaves exactly as before.

There are edge cases. Only Shift is excluded, so Tab with another modifier such as Ctrl would also run the action if the event gets that far. I will look at the early-return guard above this point to see which keys can reach it. Qt often reports Shift+Tab as `Key_Backtab` rather than as Tab with Shift, so the Shift test is mostly a safeguard and Shift+Tab keeps the view's move either way. The event is still accepted in every branch, so Tab never falls through to focus-chain handling. The action runs after KeyDown, so if the KeyDown handler moves the current cell, the action sees where it left it.

Beyond this file, the console actions and mark operations swap their local constant for the shared one. The cell editing header drops its static codes and includes the shared header. Its test switches to the shared key codes and takes its QString printer from a common support header instead of defining its own. Whoever installs the Tab action lives elsewhere and still needs wiring up.

Tests should pin down a few things. Each Qt button maps to the expected code, and an unmapped button maps to 0. Tab with an action installed runs it exactly once and leaves the current cell where the action put it. Shift+Tab still moves back along the row. Tab without an action moves as before. The grid's KeyDown fires before the action. The existing cell editing tests should pass unchanged with the shared key codes.